Rewriting or building many packed rows in a row means every call spins up its own temporary packer, so a bulk update cannot reuse one packer across rows. Callers should be able to hold one packer and use it both to pack fresh rows and to rewrite selected columns of existing rows.

Today `PackedRow::with` builds a local `RowPacker` on every call. It calls `start(size())` and walks the columns, with the comment saying `columns` is ascending. A listed column takes `values[c]`, so `values` is indexed by column and not by position in `columns`. Every other column is copied with `addFrom`. The `PackedRow(values)` constructor also builds a throwaway packer. I want that logic on `RowPacker` itself, so a caller-owned packer can be reused. I also want to add a plain packing call, and have the constructor delegate to it.

I could instead give `with` an optional packer argument. But that splits the building logic between the row and the builder. Moving it into the packer keeps one place that knows how rows are assembled.

The behaviour should stay as it is:
- `columns` must be ascending, or later matches are silently missed.
- `values` needs an entry for every column, and unlisted entries are ignored.

Reuse only works if `start` fully clears the state left by the previous row. I still need to check that for `cells_` and the payload buffer. Any other callers of `with` need to move over. The test should pin that only the listed columns change. It would also be worth checking that one packer gives correct rows when used twice in a row.